Several test files each carry their own copy of a helper that finds a local port nothing listens on. One copy also ignores a failed listen. Tests need one shared, consistent way to get such a port so the copies stop drifting apart.

Three tests define the same closedPort in an anonymous namespace or at file level: the connection dialog test, the connection-check test and the network test. Each one asks a QTcpServer for a free port on 127.0.0.1, reads the port and closes the server. The network test's version doesn't check whether listen failed, while the other two return 0 in that case. Keeping three copies invites this kind of drift. All three tests already use TestHttpServer, so I'm putting one static closedPort there. It returns 0 when no port could be had, and the header comment says so.

In the dialog test I drop the local helper and the QTcpServer include and call TestHttpServer::closedPort. The connection-check test used ::closedPort because a bool of the same name shadows it, and qualifying by the class name settles that more cleanly. The existing refused-connection cases keep pinning down the behaviour: connection refused and the unreachable text.